Arrow glyphs use one segment count for both the shaft and the cone, chosen from the cone base's size on screen. The shaft is only a third of that radius, so it gets far more sides than can show. With many small glyphs, a software renderer pays for every extra primitive. Each part should get only the segments its own on-screen size needs, without visibly changing how glyphs look.

Today `ArrowGlyph(segments)` returns one of a cached set of meshes, built by `MakeGlyph(n)` for n from 8 to 40 in steps of 4. `GlyphSegmentsOnScreen` is described in terms of the cone base's radius. In `MakeGlyph` the shaft (radius 1/8) and the cone (radius 3/8) share that n. Both end discs are fanned from a centre point, giving 5n triangles. A circle three times smaller stays within a quarter pixel with fewer sides, so the shaft is overbuilt. I'll make `ArrowGlyph` take separate shaft and cone counts. Each is clamped on its own: anything not a multiple of 4 between 8 and 40 becomes 40, so `ArrowGlyph(7)` still returns the 40/40 mesh. The cache becomes a table indexed by both counts. `GlyphSegmentsOnScreen` is reworded to apply to either circle. The draw-list code probably needs to call it once per radius, which still needs a look.

While rebuilding the mesh, I'll cut each disc into n − 2 zigzag triangles instead of n fanned ones, so no vertex is shared by every triangle. I'll check each triangle's winding with a cross product so the discs face −Z. Ring indices must wrap with i % n. The count becomes 3·shaft + 2·cone − 4 triangles, and the outline becomes shaft + cone + 8 lines. Tests should pin down those counts over mixed pairs. They should also check that the shaft radius is 0.125 and the maximum radius 0.375, that the disc areas equal the regular polygons, and that disc normals point to −Z. Outward winding should hold for every pair.